Typing into document forms loses work without saying so. Letters in a number field, or a date that does not exist, are not stored. The form still saves and closes as if the entry were fine. Dates have no calendar to pick from. Each form formats and parses dates its own way, one with dots and one with slashes. Forms whose editor has extra rules, such as the client card, cannot plug that editor in. Items grids cannot sit inside a panel and can shrink to nothing. Panels do not scroll when the window is too small. Grid columns cannot open a picker.

Wanted:
- A bad entry stays visible and blocks saving, with a message that names the field.
- Every date field works the same way and has a calendar.
- Forms can supply their own editor.
- Long forms scroll.

Today FieldBinder::write returns nothing, and text edits go through a local typedDate helper. That helper returns a null variant whenever the text is not a whole "dd.mm.yyyy" date, with or without "hh:mm". So a half-typed or impossible date probably either clears the field or is silently dropped. Numbers typed with letters fare no better. Nothing remembers that the user's text was refused, so EditorForm saves whatever the dataset holds. The dispatch forms have their own dateEditMask, parseDateText and dateText with a "dd/MM/yyyy" format. The binder uses dots, so two forms disagree on how a date looks.

I want the binder to be the one place that decides whether a typed text is a value of its field. When it is not, the text stays in the edit and the binder records the refusal per widget. firstRefused then returns the first such control in binding order, together with a Russian message naming the field. EditorForm::typedValuesAccepted shows that message, focuses the edit, and returns false, so saving and closing can stop.

I could put input masks everywhere instead, as the dispatch code did. But the masks already needed optional digits and a separate parser to cope with half-typed dates, and they do nothing for numbers. Letting the user type freely and refusing at the binder is simpler and covers every field type. Formatting and parsing move into a shared fieldtext header, so dispatch and the generic forms agree.

The message needs a caption. A form may pass one to bindText. Otherwise captionOf looks for the QLabel whose buddy is the edit, or the row holding it, and strips the '&'. Failing that it falls back to the tooltip, then the field name. write has to return whether the value was taken. While m_updating is set, write must still return true, so that refresh never creates refusals. A withTime field has to accept a date without its time, since the old dispatch parser treated that as midnight. Empty text should still mean null and not be refused. A calendar pick goes through FieldBinder::type, exactly like keyboard input, so a refusal left from earlier typing is cleared by a good pick.

Several other things change alongside:
- **Date fields.** addDate and addDateEdit give every date field the same edit and calendar button. openCalendar opens the popup on the field's value or on today.
- **Pickers.** addPicker can be editable, for a holding name that may be typed. picker(name) moves up to EditorForm, so the client card stops reaching for desc().pickers.first().
- **Custom editors.** RecordForm and HeaderItemsForm take their editor as a unique_ptr, so TfRefClient can install PartnerEditor. It can also drop its hand-written memo binding in favour of bindMemo.
- **Dialogs.** EditorForm stops privately implementing EditorDialogs and hands out a UiPrompter with dialogParent and runWindow. That probably means the callers of ownDialogs need a look.
- **Layout.** BodyScrollArea lets the body scroll while sizing to its contents. Items grids can go into a panel, keeping the height gridHeightForRows gives for five rows. setItemPicker and itemButton wire a column's ellipsis button to a picker on the current item.
- **Keys.** EditorWindow gets keyPressEvent, probably so Enter and Escape respect the close question.

Tests should pin down the following:
- Letters in a numeric field keep the text, leave the stored value alone, and make firstRefused name the label text.
- "31.02.2024" is refused, while "01.02.2024" and "01.02.2024 10:30" are accepted for withTime.
- A date without time is accepted for a withTime field.
- Correcting the text clears the refusal.
- refresh() never writes or refuses.
- typedValuesAccepted blocks the save and focuses the bad edit.
- type() behaves like typing.
- The client card still reads and writes its memos and roles through the binder.